The new pattern-making path has to know two things the settings header does not expose. It has to know whether the user has chosen their own colour budget or merge of rare colours, which photo defaults must never override. It also has to be able to find the default "dmc" catalogue in the data folders. Both should be asked in one shared way, not copied by each caller.

Today `PhotoDefaultsApply` spells the test out inline: `settings.maxColours == 0 && settings.minStitches == 0`. The header only offers `kDefaultCatalogueTitle`, so anyone wanting that catalogue has to pair it with `FindCatalogueByTitle` and `CatalogueFolders` on their own. The new `MakePattern` code is probably going to need both answers, and a second copy of the colour test could drift from the first. I'll add `ChoosesColours()` on `PatternSettings` as `maxColours > 0 || minStitches > 0`. I'll also add a free function `FindDefaultCatalogue()` that returns an optional catalogue.

One edge case: the new test is the negation of "both equal zero" only if neither field can be negative. I should check that, or the photo-defaults condition quietly changes. `PhotoDefaultsApply` switches to `!settings.ChoosesColours()`. A damaged catalogue still raises, as `ReadCatalogue` does, and only a missing one gives nothing. Tests should cover budget only, merge only, both and neither. They should also check that `FindDefaultCatalogue` returns nothing when the data folders hold no "dmc".